The dialog code picks the first control that should receive the focus in two places: once when a modeless dialog is created and again when a modal one starts. The same loop is copied into both, so a future change to the rule has to be made twice and the two could drift apart. There should be one shared definition, with no change in behaviour.

Today CDialog::Create and CDialog::DoModal each walk r->children in order. Each stops at the first child whose record is not WndKind::Static and is enabled, and keeps that handle as the default focus target before calling OnInitDialog. The two loops match exactly. I'll move the rule into a small helper in the file's anonymous namespace, next to isDescendant. The helper takes the dialog's WndRec, returns the first focusable child or nullptr, and documents the rule in one spot. Both callers then hold the result in a const HWND. I keep the lookup before OnInitDialog in both places so the timing doesn't change. The helper only reads the records, so it can take a const pointer.

Edge cases: a dialog whose children are all static or disabled still gives nullptr, as before. An empty child list gives nullptr too. The helper reads cr->kind without checking for a null record, just as the old loops did, so nothing new is assumed there. The same cleanup of shared setup code is going on nearby: window record creation is being merged into one helper, and the type header now comes from the shared Windows names header. Nothing else in this file needs to change. A test should pin down that Create and DoModal both focus the first enabled non-static control, that a disabled first control is skipped, and that a dialog with nothing focusable leaves the focus decision to the rest of the code unchanged.